Many shell test fixtures each copy the same SetUp and TearDown: they force the internet-connected state off, then restore it and close any help windows afterwards. This offline setup should live in one shared place that every fixture uses. Both plain and parameterized fixtures need it, so the behaviour cannot drift between copies.

Right now the Favoris fixture derives from ::testing::Test and overrides SetUp to call SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and calls FermeAides(). DesignAide, SaisonFenetre, Dispatcher, Lanceurs, Parcours, AnglaisCreation and InfoGeneralFenetre carry the same block. Some of them derive from ::testing::TestWithParam<int>, so a plain base class would not serve them all. I'll put a class template in tests/shell/HorsLigne.h, with ::testing::Test as the default base, that holds exactly this SetUp/TearDown. Favoris then becomes THorsLigne<> and keeps its own protected members such as Ouvre.

Favoris defines no SetUp or TearDown of its own, so nothing hides the inherited ones. The TearDown order should stay as it is: reset the override first, then close the help windows. The test bodies don't change. It's worth checking that these fixtures still make no online requests and leave no help windows open between tests.